Three robustness problems in the catalogue. When it is first built from the log folder, a run that exits without saving, such as the command-line list, leaves an empty catalogue file, and the next start does not migrate it again. Deleting an entry removes the log file even if the row stays. Window messages stop being pumped if the system clock is set back. All three should hold up.

When OpenCatalogue finds no catalogue file, it saves an empty table and opens it. It then rebuilds by hand: it scans the log folder, reads the summaries and checks the catalogue inside beginRefresh/endRefresh. Nothing saves the rows afterwards, so the file on disk stays empty until something else saves. The command-line list never saves, and the next start sees an existing file and skips migration. I want to call RefreshCatalogue itself, since it does the same steps and, in the other file, now also repeats when asked. If it refuses, or if the save to path fails, I return false. One thing needs a look: RefreshCatalogue also calls ShowEntryCount and emits progress, so I should make sure these are harmless at open time.

In deleteCurrentEntry the log file is deleted before deleteCurrent, so a failed row delete loses the file but keeps the row. I keep the file name and a bookmark first, delete the row, and if bookmarkValid still reports the row, I return false and do not touch the file. pumpEvents compares against QDateTime wall-clock time. If the clock is set back, now minus m_lastPump goes negative, stays below PumpIntervalMs, and the pump stops. A QElapsedTimer is monotonic. It starts invalid, so the first call pumps. The header changes the member to m_sincePump. Tests should pin down three things: a fresh migration followed by a reload without saving still has its rows, a refused row delete keeps the file, and the first pumpEvents call fires.